A run today receives its arithmetic as an implementation object chosen once, from this CPU's features, with a name and a write function. That choice ignores the count being computed. The reference plain build and the portable-only build also need to go through the same run. Running should pick its way of computing per build variant and per count, so that --version reports the arithmetic actually used.

Right now run takes a const implementation& and computes the term by calling arithmetic.write(n, arithmetic.squares, space). The caller gets that object from chosen_implementation(), which decides once from x86 features. That ties the whole run to a single function pointer plus a kernel. It cannot choose a kernel from the count, since the CPU check only pays from some threshold upward. It also cannot express the term-by-term register path. I am replacing it with a small description of how to compute: for_count, one named kernel, or term by term. The parameter becomes const arithmetic& how, and the call becomes compute_term(n, how, space). That keeps the dispatch in one compiled unit per build variant instead of inside run.

In this file only the include, the parameter of run and that one call change. The answer text still lands in space.answer.text, and the line-end handling stays as it is. main has to build its arithmetic through build_arithmetic(), both for the run and for the --version name. The CPU header shrinks to a single AVX2 decision. Tests should pin down that compute_term gives the same length and text as the old write path for each way of computing, at the bounds n = 1 and n = max_count. They should also cover counts on both sides of cpu_check_from.